Test helpers write fixture files straight into the shared gtest temporary directory under fixed names. When test binaries run in parallel processes they can overwrite or read each other's files and fail at random. Each test process should use file names no other process shares.

Right now writeTempFile builds its path as ::testing::TempDir() plus the caller's name, so every test process that writes, say, a fixture with the same name lands on the same path. Under a parallel runner one process can truncate a file while another is reading it. Prefixing names with a process id would work too, but a private directory made by mkdtemp is simpler. Every existing name stays valid, and tests that need a directory path can use that directory. I create it once, lazily, in a function-local static and return it with a trailing "/" so callers can keep concatenating names as before. If mkdtemp fails, I report ADD_FAILURE rather than aborting.

Tests that use TempDir() directly for a missing-file path or as a directory to open must switch to the new helper. That includes the ExampleFile and InputFile failure tests and the ExampleHandles read-error check, whose expected message embeds the directory path. Those tests already pin down the error text and keep doing so.